The code that builds client-side warnings picks message types and server template ids by bare numbers (1, 2, 3 to 6), so it is hard to tell which template a warning uses or which type it gets. Give these values readable names and keep the behaviour the same.

Today permissionWarningTemplate returns 6 or 5 for a permission under a numeric contract and 2 or 1 otherwise. permissionWarnings sets msgType to 1. MessageCalls::getMessages gives the certificate warning type 2 or 1 and template 4 or 3, depending on whether the certificate has expired. Nothing says which number means what. The pairing of 1 and 2 as both a type and a template id makes it easy to pass one where the other is meant. I will put two small namespaces of constexpr ints in the header that declares ServerMessage, next to the struct they describe. One holds the message types and one holds the warning template ids. I use plain ints, not enums, so that msgType and getMsgText keep their int parameters and every value stays exactly as it is now.

The call sites then use the names. I keep the permission warning's type at willExpire whether or not the permission has expired, because that is the current value. A short comment records that, and whether it is right needs a separate look. In getMessages the filter test against 0 also becomes MessageFilter::atLogin, which I need to confirm is 0. A test should check that each path still produces the same msgType and the same template id it does now.